SINAD and ENOB for a quantised sine come out wrong whenever the sine falls between bins. With Hann or another narrow-lobe window, the fundamental's skirts leak into the "rest" and swamp a 10-bit converter's noise. The figures should match 6.02 b + 1.76 dB whatever window is shown.

Right now spectrumFigures sums the squared amplitudes of every bin above the DC lobe. It then takes the fundamental's lobe off that total and calls what is left noise. It works on whatever window the user picked. Hann's sidelobes sit at about -32 dB half a bin off, so when the sine is off-bin its skirts dominate the rest. SINAD then reflects the window, not the converter. I could widen the excluded lobe for each window. But the skirts fall off slowly and still sit above the noise, so I would rather compute SINAD once, from a Blackman-Harris spectrum, whatever window is displayed.

The transform already has the record, the mean and the plan. So when the window differs, I compute the Blackman-Harris amplitudes there, and I store sinadDb in Spectrum next to fundamentalHz. The new sinadOf centres the lobe on the rounded fundamental bin and skips the DC lobe. It gives nullopt unless both the fundamental and the rest are positive. spectrumFigures only copies sinadDb and derives ENOB from it. The test should quantise a full-scale sine to 10 and 8 bits, both on a bin and half a bin off, and expect 6.02 b + 1.76 dB within 0.15 dB for every window.